When a slope line's label has to sit away from its line, the leader drawn back to the line can run straight through other labels. Later labels can also be placed on top of an earlier leader. A label kept from before also stays put after the view moves the line. Leaders should stay clear of labels, and labels clear of leaders, so the plot stays readable.

Right now `PlaceLineLabel` sorts the candidate boxes by distance to the line's middle. It returns the first one that `free` accepts, always with `leader` true, and never checks the path from the box to `middle`. `SlopeLines::Place` works out the leader's start inline by clamping the anchor into the box, and it never tells `taken` about the leader. So a leader can cross a box placed earlier, and a box placed later can sit on an earlier leader. I'll move that clamp into a shared `LeaderStart` so that placement and drawing use the same start point. Where `part` is set, a candidate is accepted only when `taken.Clear` finds that segment meets no box. I'll check boxes only, not curves, because a leader crossing a curve seems acceptable and probably can't be avoided. The leader flag becomes `part.has_value()`. As I read it, `part` is probably the line's stretch inside the plot, so a line that misses the plot gets no leader and no clearance check.

Beyond this file, `PlotOccupancy` needs a way to record leaders, `Free` must reject boxes that a recorded leader meets, and `Place` should add each leader after placing it. `current` should be offered only while the line hasn't moved, which means tracking the line each place was made for. The test should block all but a narrow gap below the middle and check that the leader goes through it. It should then close the gap and expect no place at all.